Background scans in the designer are drawn one image pixel per design pixel. A scan made at anything other than 96 DPI therefore doesn't line up with the rulers or the paper. The help dialog also tells users the picture must be 96 DPI. A scan should line up whatever resolution it was made at, and the help text should say so.

Today DesignCanvas::paintEvent draws background_ at its pixel width and height times zoom_. A 100-dpi scan comes out about 4% too large against the 96-per-inch rulers. The help dialog's second note works around this by demanding 96 DPI. I could simply trust QImage's dots per metre. But when a file stores no resolution, Qt probably fills in a default that I can't tell apart from a real value. So I read the stored density from the header myself: JFIF density, PNG pHYs, BMP pixels per metre. I treat "none", or a unit with no size, as 96 DPI. The canvas then draws the picture at its design size.

The help note changes to say the picture is scaled by the resolution its file records, falling back to 96DPI when none is recorded. Its test checks the new opening and the fallback phrase. A designer test should pin down that a 100-dpi scan's line at pixel 500 lands at 480 design pixels, at zoom 1 and 2.